The option-handling source file of the command-line printer has grown into a catch-all. In one place it holds the readers for option values (dates, clock times, UTC offsets, coordinates), the checks on which options may be combined, the usage and help text, and the getopt loop with its table. A small change to any one of these means working through all the others. The value readers cannot be tested directly because they are file-private. I want these concerns in separate units, with the printer's behaviour, messages, usage and help output exactly as they are now.

Today this file begins with an anonymous namespace of value readers. take_digits and take_char are the primitives. parse_date, is_calendar_day, parse_listing_date, parse_clock, parse_utc_offset, parse_angle, parse_decimal_degrees, parse_coordinate, parse_whole_number and take_text build on them, together with the first_ephemeris_year, last_ephemeris_year and last_listing_year constants. After PrintOptionTable come option_choices, the text wrapping (append_wrapped, words_of, usage_item), print_usage_text and print_help_text. Then come the combination rules: zone_and_offset_given, check_transits and check_combination. Last are the getopt plumbing and parse_print_options. Every part is private to the file except what the header exports, so none of the pieces can be reused or tested on its own.

I want three new homes. The first is a value-reading unit with its own header. It exports the readers parse_print_options needs, along with the year constants. take_digits, take_char, parse_angle and parse_decimal_degrees stay private there, because only the exported readers use them. The second is a help unit for the usage and help text, and probably option_choices, since the usage text is what uses it. The third is a checks unit for the combination rules. This file keeps the table, the getopt handling and parse_print_options, and it includes the headers for the values and the checks. I am moving the code as it is, not rewriting it. The goal is the same behaviour in smaller pieces, and a rewrite would make it hard to show that nothing changed.

One small helper, long_name, is used by the usage text, check_combination and getopt_refusal, and it must now cross unit boundaries. I will export it from the print_options header as option_long_name and update every caller here. That is the error for an option given twice, the expected-value error, the needs-a-value and takes-no-value refusals, and the list of ambiguous matches. The header also loses option_choices, print_usage_text and print_help_text. In their place it gains option_long_name.

There are some edge cases. The readers that were in an anonymous namespace get external linkage once they move, so I need to check that names like parse_date do not collide with anything else in the program. The year constants become constexpr in a header, which is fine because constexpr at namespace scope is per-unit. The comments move with the declarations so the accepted forms stay documented. Includes become unused here: strings.h, charconv, sstream, tuple, algorithm and utility. I drop them, but keep cstring for strncmp in getopt_refusal and vector for the given flags.

Outside this file, each source that calls print_usage_text or print_help_text has to include the new help header. There are probably three: the main printer, a test and one more caller. The build has to list the new sources, and that still needs a look. parse_print_options still calls format_names for the expected-value message, so whatever header provides it must still reach this file.

Tests should show that nothing visible moved. The usage and help text must come out byte for byte as before. The refusal messages must keep their exact wording, for example "--zone and --utc-offset exclude each other: give one", "--to must come after --from", "--from and --to span more than 100 years", "--line needs --file" and "missing --time". parse_utc_offset now has a public entry point and can be tested directly. "UTC+5:30", "+0530", "+5", "5:30" and a bare "5" without a sign, which must be refused, should all be checked. parse_listing_date should be tested at the 1600 boundary, and parse_coordinate on both the letter form and the decimal-degree form.